Several test sources and at least one header no longer match the project's formatting style. Some lines run past the column limit, some brace-initialised tables pack many fields onto one long line, and trailing comments in one struct are padded differently from the style's spacing. Running the formatter over the tree rewrites these files, so a format check fails and unrelated edits pick up formatting noise. I want these files brought in line with the configured style, with no change in behaviour, so that the formatter leaves them alone and future reviews show only real changes.

In the command-line parsing test, the table of cases in AcceptsEveryModeAndOption mixes short rows that fit on one line with longer rows, such as "windowed with a device root", "mail with explicit html" and "everything", that run past the column limit. The "everything" row is also wrapped by hand in a way the formatter would not choose. The EXPECT_EQ on deviceRoot is too long as well, and so is one row of the SmallCatalogue page list, where the "hidden" and "released" items sit together. None of this affects what the tests check. It only means the file is not a fixed point of the formatter.

The fix is to let the formatter decide. When a row of the case table does not fit, its braced initialiser goes one field per line. When it fits, it stays on one line, so the short cases stay compact. The over-long EXPECT_EQ moves its streamed name onto an indented continuation line. In SmallCatalogue, the "released" item moves to its own line. I could instead tidy these by hand, or switch formatting off around the tables, but either choice would come undone the next time someone runs the formatter. The point here is that the tool's output and the checked-in text agree. Every field value and every assertion stays exactly as it is.

The same problem shows up elsewhere, so I'll handle it in the same pass. In the CommandLineOptions header, the trailing comments on mail, format, output and deviceRoot are aligned with two spaces after the longest member. The formatter wants one, so each comment shifts left by a column. The catalogue fixture tests, the refresher tests (the interface helper, the ReloadRecorder observer lambda, the NetworkTree setup and a labels comparison), and the app report process test (runTavrin's signature, the settings JSON, the environment map, withPlaceholders) all have lines over the limit or packed initialisers that the formatter rewraps. The remaining test and source files probably need a formatter pass too, to confirm nothing else is off.

No new test is needed, because behaviour does not change. The check is that the existing suites still build and pass unchanged, and that running the formatter again over these files produces no further edits. It is worth a quick look at the table-driven tests to make sure no initialiser field was reordered or dropped while rewrapping. That matters most for the positional case struct, where output and deviceRoot are adjacent optionals of the same type.